The delete dialog offers only permanent deletion of the collected items, which cannot be undone. Users want to move the items to the trash instead, so a mistaken cleanup can be recovered, and that should be the default when Enter is pressed. The counters and failure reporting must still make sense when items go to the trash. An item that cannot be moved, such as one on a drive without a trash, should count as an error with its reason. The day's log should name each item that went once, however many files it held, so there is an audit trail.

Today TItemDeleter takes the collected items and a TMissingItems policy, and on its worker thread deletes everything permanently, file by file. TDeleteCounters reflects that. Total counts files tried plus folders and items that could not be tried, Success counts files deleted, and Errors counts files not deleted, folders not listed and items refused. The log only gets failure lines, "Not deleted: …" and "Left in place: …", so nothing records what actually went.

I will give the constructor a third parameter, a TDeleteMode of Permanently or ToTrash, defaulting to Permanently so existing callers keep their behaviour, and keep it in FMode. A trash move takes the item whole rather than file by file. So in trash mode the counters count items: Success is an item moved and Errors is an item refused or not moved. I will say this on the struct and in the class comment rather than add separate counter types, because the dialog's progress display can keep reading the same three numbers. The counting sink takes the mode so its failure lines read "Not moved to trash: " or "Not deleted: ". Log names get control characters replaced so a path with a line break cannot forge a line.

Each item that went gets one info-level line: "Deleted: ", "Deleted in part: ", or "Moved to trash: " for trash. An item with nothing gone gets no such line, since its failures are already named. Edge cases are a drive with no trash and a mount point inside an item, and both should be reported as not moved with the reason. The dialog needs a Move to Trash button as the default, with the Cancel and Delete buttons' auto-default turned off and the wording adjusted. A test should run both modes over a folder with nested files, a single file and a refused item. It should check the counters, {4, 3, 1} permanently and {3, 2, 1} to trash, and that the log names each item once with the right prefixes.